The text bar and the advanced text panel read their drawing-format dictionaries by raw string keys, and the code that builds those dictionaries spells the same keys again separately. Nothing ties the writer to the readers. A typo or rename on one side makes the reader's lookups come back empty, and the panel then ignores the update without any error. The key names should be defined once and shared by both sides, so the two cannot drift apart.

Right now generalTextValues and advancedTextValues fill CCDictionary objects with literal keys such as "fontRed", "aglinment", "edgeScale" and "lineWidth". TextBar::setDrawingFormat and TextAdvancedFeaturesPanel::setAdvancedDrawingFormat pull the same values back out by repeating those literals in PostedInt, PostedFloat and PostedBool. Both readers return early if any lookup is missing. So a one-character mismatch means the format is silently never applied. The key "aglinment" is misspelt, but the reader spells it the same way, so I keep that exact string. Correcting it on only one side would break the link I'm trying to protect. Fixing the spelling everywhere can come later, once a single definition exists.

The notifications header already holds the mouse and wheel payload keys as inline constexpr const char*, so I add the text keys there in the same style. I group them by notification and note each value's boxed type: CCInteger, CCFloat or CCBool. Then the builders and both readers switch to these names. The advanced panel's source file needs to include editor/host/editor_notifications.h to see them. "edgeLineWidth" (a float) and "lineWidth" (an integer) are easy to confuse, so they get clearly separate names. A test should build each dictionary with the builders and confirm that the matching reader finds every key with the right type. It should also confirm that an empty dictionary leaves the panel unchanged.